Every sound clip today decodes and uploads its own copy of its file, even when many owners play the same file. Enemies that each carry clips make this costly, because each enemy reloads the same samples and holds its own buffer. Clips of one file should share a single decoded copy that lasts while any clip uses it. Playback should stay as it is, and a clip that goes early should not cut off the file's sounds while other clips still play them.

Now each SoundClip holds its own ALuint buffer, loaded from "Resources/Sounds/" + fileName at construction. Its destructor stops whatever playbacks of that buffer are still running. The header comment even says that every owner loads its own copy. With many enemies built from the same assets, that means repeated decoding and repeated OpenAL buffers. I am replacing the raw buffer with a std::shared_ptr<const SoundBuffer>. SoundSystem hands it out through load(). That call keeps a map of weak_ptrs by file name and decodes only when no live copy exists, so the samples go away once the last clip drops them. I use weak_ptr rather than keeping buffers forever, so a level's sounds don't pile up.

The tricky part is the destructor. A buffer cannot be deleted while a source still plays it. So only the last holder should stop the file's playbacks. An earlier clip leaves its own playbacks running to the end. The SoundBuffer destructor probably has to stop any sources using it before freeing. I still need to check how SourcePool ties sources to buffers. Tests should pin down three things: two clips of one file get the same buffer, reloading after every clip is gone decodes again, and dropping one of two clips does not silence the other.